Folder scanning stops following any folder whose path (with its trailing separator) or own name reaches 260 characters, on every platform. That is the Windows limit. On Linux it is wrong in both directions. Deep trees that the system opens without trouble are skipped. A name of multi-byte characters can stay under 260 characters yet still be longer than the system allows. The length rules should follow each system's own limits: characters up to 260 on Windows, and bytes measured against PATH_MAX and NAME_MAX on Linux. Tests should pin these limits down.

Today one constant, kMaxFolderChars at 260, is compared against CountCharacters for both the path and the name, whatever the platform. Linux does not measure in characters at all. It measures bytes: a path of PATH_MAX bytes or more, counting the terminating NUL, cannot be opened, and a name may not exceed NAME_MAX bytes. So a folder at depth with a long but legal path is refused. Meanwhile a name of two-byte characters under 260 characters but over NAME_MAX bytes passes the check and then fails when the scan tries to open it.

Rather than tune one number, I split the limit into a path limit and a name limit per platform. On Windows both stay at 260 characters. Elsewhere the path limit is PATH_MAX and the name limit is NAME_MAX + 1, so the same "reaches the limit" comparison works for both. I put the comparisons behind two small predicates, FolderPathTooLong and FolderNameTooLong, which measure with a shared helper: characters on Windows, raw bytes otherwise. Callers then never repeat the platform split. The header needs <climits> for PATH_MAX and NAME_MAX. The scanner's uses of the old constant need to move to the predicates. Since far deeper trees now qualify on Linux, the recursive collect deserves a look for stack depth.

A parameterised table should fix the boundaries on each side. On Windows, 259 two-byte characters pass and 260 do not, which proves characters rather than bytes are counted. On Linux, the cases are: a 260-byte name is too long as a name but fine as a path; a name of exactly NAME_MAX bytes passes; a path just under PATH_MAX passes as a path; and a path of exactly PATH_MAX bytes built from two-byte characters is refused.